Two problems exist today. When Python code we call raises KeyboardInterrupt, SystemExit or GeneratorExit, our bindings often discard it, wrap it or replace it with an error of their own, so Ctrl-C can be swallowed or turned into something `except Exception` catches. Such exceptions should leave the call unchanged. Separately, error messages can grow without bound as causes nest, so they should be capped.

The PyErr constructor now stores any message as given. In several places a pending Python error is thrown away after PyErr::fetch(): the sequence-size hint, the float fallback for LazyBound, the `__index__` conversion in enum_compare, and the attribute lookup in converter_attribute. error_to_pyerr also chains a Python cause under our own exception. Each of these treats a BaseException that is not an `Exception` like any other failure. I want one predicate on PyErr, passes_through(). For a materialised error it checks the instance against Exception. For a lazy error it asks whether the type function returns an exception class that is not an Exception subclass. Each discard site then returns that error instead of dropping it. Handling it per site keeps the normal path unchanged. enum_compare and converter_attribute have to start returning PyResult. union_extraction_error probably also needs a look so it returns the first failure that passes through.

To cap the messages, I apply capped_message in the PyErr constructor, so every lazy message is bounded, and likewise in PythonCause's text. Tests should check that KeyboardInterrupt from `__index__` or `__len__` propagates as itself. They should also check that an over-long message keeps its head and tail, carries the cut marker, stays within kMaxMessageBytes and does not split a UTF-8 sequence.